The animation view repaints on a fixed 20 ms clock even when nothing is moving or changing. That wastes CPU and GPU at rest. The view should stay idle while its picture is unchanged. It should still repaint promptly when the document changes, for example when the grid is toggled, and it should keep advancing and painting every tick while an action plays.

Today the view starts its QTimer as soon as GL is ready and never stops it. OnTick feeds the editor the elapsed time from a QElapsedTimer and calls update, so the view paints constantly. I want the view to listen to the editor as a CEditorListener. On a change it repaints, and at rest it calls Advance(0) so that a newly selected frame is the one shown. The timer runs only while isPlaying is true. The alternative is to keep the timer and skip painting when nothing changed, but that still wakes the process every 20 ms. Listening to the editor removes the polling entirely.

One edge case is the playback clock. If the clock only accumulates time while the timer runs, the pause between plays must not jump the animation forward. So I keep my own millisecond counter and restart the since-tick stopwatch whenever the timer starts. The view also has to unregister itself in the destructor, and it must ignore changes before GL is ready or after shutdown.

The test should check three things. First, the painted count stays fixed over 300 ms at rest. Second, toggling the grid raises it. Third, playing "walk" at 10 frames a second paints at least twice, and the timer is no longer ticking once playback ends.